When the launcher cannot write a file, the error only says "Could not write <path>", with no reason from the system, and a very long path can swamp the message. Errors should also say why the write failed, and should quote long paths shortened, so users can act on them.

Today writeMarker and sendReplyCode ask replaceFileWhole only for the failing path, then build the message from pathText(failed) plus a full stop or fixed advice. The system's reason is thrown away, so "Could not write X" cannot tell a full disk from a missing folder or a directory in the way. I am passing a std::error_code through replaceFileWhole and putting its text after the path. For the marker the advice sentence stays at the end, so the reason's own full stop has to be dropped with withoutFullStop. For paths in messages I am switching to pathForMessage here and in the extractor, install and move messages, so a deeply nested name is shortened in its middle and does not flood the text.

The exact-match tests can no longer predict the system text, which differs by platform. The marker test will check that the error ends with the advice, and that the part before it starts with "Could not write" plus the marker path and then gives a reason. The shared test helper saysWhyAfter does that second check. The reply-code tests get the same treatment. A new test uses a 60-level missing folder and checks that the shown path is under a quarter of the full path's length and the whole error stays under 400 characters.